The renderer interface is gaining the full set of drawing operations: shader programs, texture and buffer-texture updates, vertex and index buffers, framebuffers and blits, occlusion queries, render passes and render state, draw calls, debug markers and frame begin/end. Mesh buffer creation should also hand back the GPU resource it made. The OpenGL backend has to provide every one of these so it can still be built and made current, even before the real drawing code exists. The several near-identical fake renderers in the tests and fuzzer should give way to one shared renderer so that interface changes stop breaking each of them separately.

The OpenGL backend overrides only a few things today: UpdateTexture, CreateMeshBuffers returning void, the three capability queries, Finish, OnWindowResize and Present. The base interface is being widened with many more virtual operations, and CreateMeshBuffers now returns a zvrenderer_resource pointer so callers can keep hold of what was created. Once that happens, the backend no longer matches the base on CreateMeshBuffers. If the new operations are pure in the base, which is probably the case, the backend also cannot be instantiated.

I will declare every new operation in the backend class with override and exactly the base's parameter lists. That way the compiler catches any mismatch, whether in constness, argument order or a reference against a pointer. The two UpdateBufferTexture variants take their count and offset in opposite orders. That looks unclear, but I am mirroring the base and not tidying it here. The bodies go in a separate translation unit of placeholders, and the header comment says the drawing code fills them in later. This keeps the backend's main source file small. I considered giving the base class default do-nothing bodies, so that no backend would have to spell them out. I am not doing that, because a backend that silently ignores a draw or a framebuffer creation is much harder to notice than one that visibly has a placeholder.

CreateMeshBuffers in the main source now returns nullptr, because no mesh upload happens yet. That is the edge case to watch: every caller that stores the returned resource has to tolerate null until the drawing code lands. This probably needs a look at the patch-buffer code. The destructor also gains a call to zvxglshader::ShutdownShaders, placed before ReleasePlatformContext, so that shader objects go away while a context still exists. The order matters. Swapping the two calls would free programs with no current context.

The tests and the fuzzer each carry their own small zvrenderer subclass: qgi_renderer, scene_file_renderer, the recording_renderer in the texture test header, and the fuzzer's null_renderer. Each overrides the old void CreateMeshBuffers, so every one of them would break with the interface change. I am moving them onto a single recording_renderer in a shared test header, which the texture test header, the scene-file and Qgi test sources and the fuzzer header all include. Scene-file tests used a constructor flag to answer SupportsPrimitiveRestart. They now set capabilities.primitive_restart on the shared renderer instead, so the renderer presumably exposes its capability answers as data. The fuzzer's null_renderer derives from recording_renderer and overrides UpdateTexture only to copy the uploaded sizes without keeping records, so long fuzz runs do not grow. That means the shared class cannot be final.

Alongside this, the shader manager gains SetShader, GetProgram, GetShaderState, EnableStateOverride and CompareProgramId, all but EnableStateOverride bounds-checked against kSlotCount. The state override applies only to slots 0 and 1 and only where a program exists. This fills in the shader-side operations the render code will call, but it is independent of the backend header.

Tests should pin down a few things. The OpenGL renderer type must still construct, which compile coverage mostly handles. The scene-file tests must give the same restart-marker results for both capability settings through the shared renderer. The texture tests must still see their recorded upload calls with record, mip skip, size limit and data bytes. A fuzz-style run must not accumulate upload records in null_renderer.